The chat announces that the danmaku connection is back as soon as a login succeeds after an outage, even when the server drops that login a few seconds later. This gives false "back" lines during a flapping outage. The chat should say it is back only once a session has actually held, and stay quiet about logins in between.

Today, ZVChatView::connectToServerSuccess always adds whatever connectionNotice_.onSuccess() returns. That call clears the down state, so any login after a failure shows kBackText. The manager reports a login before it knows whether the links will hold. A login that dies right away then prints "back", and the next failure prints the failure notice again, so one outage turns into several. The manager already moves to Proved once both links have lasted, and that is the right moment to say the chat is back. I'll have the manager tell delegates at that point through a new connectionLasted hook. The hook gets an empty default body, so delegates that don't care need no change.

The notice class then splits in two. onSuccess returns the success line only outside an outage, and nullptr inside one, without clearing down_. onLasted returns kBackText only if down_ was set, clears it, and otherwise returns nothing. The view gets a null check on success like the one failure already has, plus a connectionLasted handler that also runs on main. It does not forward the event to its own delegate; whether anything downstream wants it probably needs a look. The printer also needs the same hook. Tests should pin these cases down: no back line while drop-outs repeat, exactly one back line on the first lasting session, nothing from a repeated connectionLasted, and no connectionLasted reported when no session was proved.